The source files don't share one layout. In the command-line option table, some entries cram two statements into a one-line lambda while neighbouring entries spread their bodies over several lines. Some lambdas start on the same line as the option name and others on the next. Long calls wrap in different ways, and trailing comments and switch cases are aligned differently from file to file. This makes the code harder to read and review and clutters diffs with whitespace noise. I want the whole codebase brought to one consistent formatting style, with no change in behaviour.

The option table in `optionTable` is a long brace-initialised vector of `OptionSpec` entries, and its layout is uneven. The flag entries "help", "verbose", "no-description" and "realtime-stamps" each fit a lambda with two statements on one line: setting a field and returning `std::string()`. The entries taking a value, such as "bus", "description" and "password", put the lambda on its own line with a block body. "param", "range", "clamp" and "protect" start the lambda right after `true,` on the name line and indent the body relative to that. The "serial" entry nests a lambda inside `fixedValue(...)` and hangs its closing brackets oddly. In `parseOptions`, the `std::find_if` over the table wraps its lambda argument under the opening parenthesis.

None of this is a bug. The cause is simply that formatting has been done by hand. The same drift appears in other files: hand-padded trailing comments in the `Faults` and `CanConfigOverride` structs, `switch` cases written on two lines in one place, and lambdas passed as middle arguments wrapped in different ways. So this is not something to fix entry by entry. It probably calls for running the project's formatter over everything so that one rule set decides each layout.

I could instead touch up only the worst spots by hand, for example collapse every option lambda to one line or expand every one. That would leave the next edit free to drift again. Letting the formatter decide means I accept its choices even where they look slightly odd, such as breaking after `findAdapterWhere(` in another file. The formatter always produces the same output, and future changes can be checked against it. In this file that means every multi-statement lambda body goes on its own lines under the option name, and "serial" gets `fixedValue(kParamSerialNumber,` with the lambda aligned beneath. The `find_if` in `parseOptions` becomes a single continuation line after `const auto option =`.

The main risk is an accidental token change hidden in the whitespace churn. I need to check that every lambda still captures the same thing (`&o`, `&d`, `paramOverride`, `&` or nothing). Each must still return the same expression, such as the `kMaxPasswordLength` comparison with its "a password has at most 254 characters" message and the `0xFFFFFFFFu` bound with "a 32-bit serial number". Each option name must keep its `true`/`false` value flag. Comments that get re-aligned must keep their wording. `case` lines joined onto one line must keep the same return expressions, including the `pci` branches.

No behaviour should change, so the existing option-parsing and registry tests should pass untouched. That outcome is itself the check. To keep the style from drifting back, the useful test is probably a formatting check run in dry-run mode over the sources, which fails when any file differs from the formatter's output. I would also skim the compiled result for warnings, since a misplaced brace in the initializer list would show up there.